When the operator stops a recording in the edit dialog, the library's Stop and Save run on the window's thread. Save converts and processes the whole capture, so a long recording leaves the window frozen and not repainting until it finishes. The end of a recording should no longer block the window. While it is being saved, the audio buttons should be greyed out. OK, Cancel, Escape and the title bar's close should wait for the save and then close the dialog with the saved audio, or with the earlier audio if the save failed.

Today, when Record is pressed a second time, the session's FinishRecording calls m_sonvox.Stop() and then m_sonvox.Save() directly. All of this runs inside the click handler on the GUI thread. The dialog's accept() and reject() call m_session->StopActivity() and then close at once. If a recording is running, that ending also stops and saves synchronously before the dialog goes away. Save's cost scales with the length of the capture, so the window stalls for about as long as the processing takes.

I plan to have the session hand the Stop/Save pair to the view through a new IEditView call, RunAside(work, done). The work runs on copies and touches nothing in the session. The done step applies the results back on the GUI thread. In the dialog, RunAside starts a std::thread that runs the work and then queues EndAside back onto the dialog with QMetaObject::invokeMethod and a QueuedConnection. EndAside joins the thread and then runs the stored done step. Doing the join and the done step on the window's thread keeps all session state single-threaded. I considered QtConcurrent or QThread, but the session layer is deliberately Qt-free and tested through a fake view, so a plain callback pair at the interface is the smaller seam. Only one aside runs at a time. RunAside calls EndAside first, and the session never asks for two.

While the work is aside, the session is busy and calls SetBusy on the view. The dialog then greys Record, Play, Make Silence, Append File, Append Recording and Settings. To do that it needs member pointers for the three buttons that it currently creates and discards. Record complicates things: EnableRecord already greys it during an Append Recording. So I keep m_recordAllowed separately and enable Record only when it is allowed and the dialog is not busy. Greying the focused button (usually Stop) pushes focus elsewhere, so I remember the focus widget when busy begins and restore it afterwards if it is still enabled.

Closing goes through a single Close(ok). It sets m_closePending and passes a continuation to StopActivity, which calls it once no activity is left. The continuation reads the name and play count and calls QDialog::accept or reject. A second OK or Cancel while one is pending is ignored, so the first press decides the outcome. Escape and the title bar's close probably reach reject(), so they take the same path. When there is no session, Close just closes at once.

Destruction is the hard edge. A thread still running while the dialog is destroyed would call back into a dead object. So the destructor sets m_runInline and joins through EndAside, which runs the pending done step. It then stops the session. Once m_runInline is set, any further RunAside runs the work and the done step inline. A close continuation that fires in that state returns without touching widgets, and Close itself refuses to start.

For tests, the session suite needs a fake view that can hold the aside work. With that, I want to check several things. While a save is held, every command is refused, the library sees no Stop on the calling thread, and the scratch file still holds the old audio. Releasing the held work restores state, clears busy, and applies the processing results. An ending requested during the save runs only after it finishes and sees AudioChanged. A recording stopped by the ending itself also saves aside, and when that save fails, the earlier audio comes back and exactly one kSaveFailedText message is reported.